The check that decides whether network-namespace end-to-end tests can run is written inside the network screen test fixture. Other tests, such as ones trying the host's router port opening, need the same check. It should be shared, with one skip reason each test can reuse.

Right now NetScreenE2E::SetUp does the whole check inline. It skips if geteuid() is not 0. Otherwise it adds a probe namespace named from the pid, then tries to bring lo up inside it to catch a chroot, where the namespace can be added but not entered. It deletes the probe if it was made, and skips with a hand-written message. That relies on the fixture's own ip helper. I want the check in the shared e2e helpers, declared in net_games.h beside free_udp_port, returning a reason string that is empty when namespaces work. Returning a reason, rather than a bool or calling GTEST_SKIP inside the helper, keeps it free of gtest and lets each caller add its own context.

The helper needs its own small lambda that runs ip through system() with output silenced, so it needs cstdlib. The edge cases stay as before. A failed add means there is nothing to delete. A made-but-unenterable probe must still be deleted. The fixture then only appends "; the network screen is tried only inside network namespaces". A test should confirm the skip line still reads sensibly in both the non-root and the chroot cases, and that no probe namespace is left behind.